The recovered-images frame keeps its own copies of things its list view already knows how to do. It has private caption and sub-item comparisons, a wrapper that swallows comparison failures, and hand-written loops that check or uncheck all items or one group. To sort ascending by a column it imitates header clicks, up to three of them, which can re-sort and fire click handling several times. The frame should instead rely on the list view's own sorting and checking behaviour, reach ascending order on the asked-for column directly, and keep the same visible results.

Today `TXDRFoundFilesList::SortBy` checks that column sorting is on and that the column index is in range. It then calls `TXCustomListView::ColumnClick` on that column's header up to three times, stopping once `SortColumn()` equals the column and `SortOrder()` is `lsoAscending`. This depends on the click cycle going none, ascending, descending. Every pass re-sorts and runs whatever click handling hangs off the header. I want to set the state directly. I note whether the order is already ascending, call `SetSortColumn(Column)`, and call `SetSortOrder(lsoAscending)` only if it was not ascending. That leaves one or two sorts instead of up to three simulated clicks. One thing still needs a look: whether `SetSortColumn` resets or keeps the current order when the column changes. If it resets the order, skipping `SetSortOrder` in the already-ascending case would be wrong.

The column setup in `AfterConstruction` builds a table of widths and comparisons. The comparisons come from local helpers: `CompareCaptions`, `CompareSubItem` with a hard-coded index of 2 for the type column, and `FileCompare` adapters over the `CompareFilesBy…` functions. All of them are wrapped in `Guarded`, which runs the comparison under `XGuarded` and treats a failure as equal. The list view has its own caption and sub-item comparisons, and entries can go through its sort-function registration rather than `SortItems()->Add()->Compare`. So I drop the local helpers and use those.

`FileCompare` stays, but only as the adapter that casts the items and the sort key to `LPARAM`. The guard goes away with it. That is a real change: a throwing comparison will now reach whatever the list view's sort does with it. I need to check that the list view's own sorting guards its callbacks, or decide that the file comparisons cannot fail in practice.

The type column needs care. The old code compared sub-item 2, with a bounds check against `SubItems()->Count()` that fell back to an empty string. The list view's sub-item comparison probably takes the sub-item index from the column or the sort key rather than a fixed 2. I need to confirm that it lands on the same sub-item for the fourth column, and that items with fewer sub-items still compare as empty and do not fault. I'll leave a short comment on that entry saying it is the type column. The captions comparison must also keep honouring a negative sort key for descending order, as the local one did.

The check buttons and `CheckGroup` loop over `Items()` and call `SetChecked`, filtering on `GroupID()` for groups. I replace these with the list view's check-all and uncheck-all calls, and its group calls chosen by the `Checked` flag. The result should be identical: every item, or exactly the items with the matching group ID, end up checked or unchecked. Nothing else in this file should need to change. `ItemChecked` and the rest of the frame stay as they are.

Tests should pin several things. After `SortBy(n)`, the sort column is `n` and the order is ascending, whether the list started unsorted, ascending on another column, or descending on `n`. An out-of-range column, or a list with column sorting off, leaves the state untouched. Sorting the type column orders items by their type text, including items missing that sub-item. Checking a group affects only that group's items, and check-all and uncheck-all reach every item.